When the desktop cannot show its own message box, a MessageBoxA call is treated the same whether or not a screen exists. Where the program's windows are visible, it should draw its own box. Where nothing is visible (offscreen or dummy video), it should print the text to the terminal and take the default answer, instead of trying to draw a box nobody sees.

Today the backend interface has a single failure value, kMessageBoxNotShown, documented as "the desktop could not show one". The SDL backend returns it whenever SDL_ShowMessageBox fails. MessageBoxA reads that value as "draw our own box". That merges two cases. In one, SDL has no native dialog but the program's windows are visible on a real screen. In the other, the video driver draws nowhere (offscreen, dummy, or no driver at all), so an own-drawn box is seen by nobody. I am splitting the value rather than having MessageBoxA query the driver. Whether anyone can see a window is the backend's knowledge, so a second constant, kMessageBoxNoDialog, keeps that judgement inside the backend.

The header comment must state both meanings clearly, because every backend implementation has to choose between them. MessageBoxA then draws its own box only for NoDialog. For NotShown it writes the text to the terminal and returns the default button, and it does the same when the own box cannot be made. Tests should check that the dummy driver gives the default answer and that a failing dialog on a real driver falls through to the own box.